A content search that also filters on stored attribute bits (hidden, system and the like) reads those bits for every file in the walk, though the phrase alone rejects most files. Each read costs a system call, so phrase searches with attribute criteria are slower than needed. Reading the bits should be deferred while keeping results unchanged.

Right now TSearchCriteria::Matches tests the full attribute mask first, through listing.attributes(index, tested), before size, timestamp and content. SearchWalker::prefetch also fills the store for all files whenever the tested mask touches STORED_ATTRIBUTE_MASK or FILE_ATTRIBUTE_NORMAL. Without a phrase that order is right, because a store read is cheaper than a stat. With a phrase, though, the content test rejects most files and the store rarely does, so those reads are mostly wasted. I keep the free check (listing.attributes(index, 0) against UnsetMask) first in all cases. When m_content is not empty I move the full attribute test to after the content match. In prefetch, filesNeed must also require an empty phrase so the store is not read up front. Folders still depend on m_skipMask, so that path stays the same.

The order must not change what matches. A test should put the phrase in a system file, a hidden file without the phrase, and a plain file with the phrase. With a phrase and no bit criterion, only the plain file is returned, so the system file is still rejected by its stored bits after its content matches. With system set to fsSet, only the system file is returned.